The main-window tests build a fresh TestPanel, the whole window with its secondary windows, for every data row of the existence check and the initial-text check. These checks only read names and labels, so the repeated construction costs time and adds nothing. The read-only rows should share one panel that nothing ever activates, while the tests that interact with a panel keep their own.

Today everyNamedControlExists and initialTexts are data-driven. Each row declares a local TestPanel, looks up a control by name or finds a QLabel, and compares. For initialTexts, a name with a slash is scoped first: the part before the slash is looked up as a child of the panel's window, and the rest is searched inside it. Neither test clicks, types, or starts anything, so a panel made once in initTestCase and held in a std::unique_ptr member can serve every row. I use a unique_ptr and not a plain member because the panel is built in initTestCase, not when the test object is constructed.

The risk is a shared panel being changed by some other test. To avoid it I keep this panel apart and name it for what it is, m_untouched, with a comment saying it is never activated. Tests that drive behaviour keep their local TestPanel, probably including groupCaptionsKeepTheirBlanks and the secondary-window ordering test, though each one needs a look to confirm it doesn't assume a pristine panel it could instead share. The assertions stay the same: each named control exists, and each label shows its initial text. Only construction moves, so the results should not change, provided no read-only path lazily mutates state.